Each flash path works out for itself which of the two NCB blocks is active and which slot, address and bank the other one uses. The type-2 update does it with its own chain of ternaries on `ncb0.active()`, the same as the layout check, the type-1 transform and rollback. When these copies drift apart, the paths can disagree about which block readers take when both are active. All paths should share one definition of that choice, so they agree by construction.

Today `type2PerformUpdate` reads `ncb0.active()` once for the selection. From it, it picks the active and new block, their addresses, and the bank start: bank B when NCB0 is active, bank A otherwise. Only after that does it assert that one of the blocks is active and that an image is present. So when NCB0 is active, NCB0 wins, even if NCB1 is also active. The asserts run too late to guard the selection. The same choice is made in hand-written form in the layout check, the transform planner and the rollback reader. I'm moving them all onto a shared `chooseBlocks`, which returns the roles (active, other, and their slots), plus an `NcbSlot` that knows its address and bank. Here the asserts move ahead of the choice, so dereferencing the optional is justified. I could keep a local helper that returns the three addresses, but that would still leave the rule about which block wins held in more than one place.

I still need to check that `otherSlot.bank().start` gives the same bank as before: bank B for NCB1, bank A for NCB0. I also need to check that `chooseBlocks` prefers NCB0 when both blocks are active, which is what this code did. The trace calls keep their arguments. A test should cover the three cases (only NCB0 active, only NCB1 active, both active) and pin the active block, the new address and the bank start for each. It should also check that the "no active block" case still reaches the assert rather than dereferencing an empty optional.